When a list is edited while a learner's log is held by a copy still drilling it, that log has to follow every later version of the list once it is free. Today the follow-up of sets forgets the log's record of its version and the kept versions. A log that is moved or renamed loses track of which version it is at. Journals also refuse to name these files. Both should travel with their log or set.

Today isJournalPath accepts only placed files, the sets record, list records, files aside and leftovers, so a journal cannot name a log's version record or a kept list version. planSets moves only the log itself. On a rename it moves only listRecordName. A held log that is set aside, left over or renamed would therefore lose its version record, and a renamed set would lose its kept versions. The log could then not step through each edit, and a word whose spelling changed in one edit and its meaning in the next would go unfound.

I want one helper, versionOfLog, declared in the header so planSets and the journal agree on where the record lies. A log in the working folder keeps its record under follow/logs through logVersionName. A log aside or left over keeps it as "<path>.version" beside it, told apart by whether the path has a '/'. Inside move, I add the version record's move only for a generation-0 log whose record exists. On a set rename, each version from newestVersion down to 1 that exists gets moved too. isJournalPath must accept follow/logs/<placed log>.txt and follow/versions/<set>/<n>.txt, where n is a positive integer. The header comment needs updating to match. Tests should pin the accepted and rejected paths, for example that an .hst record, a version 0 and a non-number are rejected. They should also check that a held log follows through every version, whether it is held during one edit, both, or neither.